The GlueStages test named for long no-glue lists keeping the glue linear also carries a separate comparison of the linear glue against the literal glue. It should check only what its name promises, so the suite stays focused and easy to read.

The test `LongNoGlueListsAndEntriesKeepTheGlueLinear` reaches the timed case just before its end. There, `s.noGlue` holds a single entry built by `repeated(1'000'000, " b")` and `TimedGlueLineBreaks` must report 999'999 breaks. After that comes a loop over lengths 1, 2, 7 and 40. For each length it sets `noGlue` to `repeated(length, "")`, `repeated(length + 3, " b")` and "a b". It then builds 300 lines, using "b" where `i % 37 == 0` and "a" elsewhere, and expects `LinearGlue` to equal `literal::Glue` on a copy. That loop tests equivalence, not linearity. It probably sits here only because it reuses `s` and the `repeated` helper. I am dropping it rather than moving it, in line with the trimming of redundant cases in the other test files.

Before removing it, I still need to check whether another test already compares `LinearGlue` with `literal::Glue` for no-glue entries that the joined lines begin with. If nothing does, that coverage belongs in its own small test rather than here. The timed assertions above stay as they are. What the remaining test must keep pinning is that a no-glue list with one entry built by `repeated(1'000'000, " b")` still yields 999'999 line breaks within the timing bound.